Strict tree growth has no held-out validation today. Each node picks its split by its own scores, and nothing checks that split against folds it never saw. We want a validation mode in which every strict node gathers held-out evidence for each feature, and the tree is then pruned by that evidence. This matters because splits that only fit the training data should not survive.

This header declares how a strict node scores one feature: score_impurity for criteria and score_objective for class objectives. Both return ScoredCandidate vectors that the growth code ranks. Under Validation::Prune, the growth code instead needs a per-feature step that feeds a shared evidence accumulator. It needs the node's own pick cut at the node's edges, and each fold's pick cut at the edges of that fold's training values, so the validation part is judged by a cut it never shaped. I declare a templated score_held_out taking the task, node and feature, and it appends into a caller-owned HeldOutEvidence instead of returning candidates. That way the serial path can reuse one object, and the parallel path can merge per-feature copies in feature order.

The definition goes in its own source file, with explicit instantiations for the target types. That file still needs a look to confirm it covers every Target the growth code uses. Categorical features, missing values, and fold layers whose edge counts differ are the delicate cases. A test should check that the parallel and serial evidence agree, and that the pruned trees are deterministic.